Running tessera-convert a second time over the same pictures overwrites every target, export and PNG, and nothing can stop it. Users want `-n` to leave existing files alone, with every line, the palette messages and the final summary saying what was kept. Several other messages are also off. Empty standard input should be an error of its own. Stdin failures should name standard input once. A `--settings` file that cannot be read should not get the "Try --help" hint or the usage exit code. Subfolders skipped without `-r` should be reported unless `-q` is given.

Today `main` prints a parse error, adds "Try 'tessera-convert --help'." and returns 2 for every failure. That is right for a mistyped option. It is wrong when `--settings` names a file that is missing or is a folder, because that is a file that cannot be read, just like a missing picture. The option parser is going to flag that case as `unreadable` in `ParseResult`. So `main` should print the error, then return 1 without the hint when that flag is set, and keep the hint and exit 2 for everything else.

Standard input has two problems. `StandardInputCopy::take` returns bare phrases like "read error", and the caller prefixes them with `job.shown`. That produces an awkward line for the "standard input is a terminal" case, which already names itself. Worse, an empty pipe gives no error at all: an empty temporary file goes on to the converter. I will make every message from `take` name standard input itself and update the comment to say so. I will also add a `total == 0` check after the read-error check, so it only fires when nothing else has gone wrong. The caller then prints `wrong` directly after the `[1/count]` place. `fclose` still runs after the new check, so the temporary file is always closed.

For `-n`, the worker copies `settings.no_clobber` into the per-picture request. The converter then reports what it left in place through `out.kept`, next to `out.written`. The progress line lists the written files as before and then the kept ones. It uses ": kept" when nothing was written and "; kept" when some files were, and ends with "(it exists; -n)" or "(they exist; -n)" depending on the count. The palette plan gets the same treatment: `make_palette_plan` gains a kept list, printed as "[palette] kept … (it exists; -n)".

I need to decide how a kept picture counts in the summary. I count a picture as kept only when it succeeded and `out.written` is empty, meaning every file was left as it was. A picture with some files rewritten still counts as converted. The summary then reads "converted count − failed − kept of count", followed by ", N kept" when N is above zero. The `kept` counter is updated under the same `report` lock as `failed`, so the threads stay consistent. I will note that the local `kept` vector in the palette block is a separate, inner scope from this counter. The JSON report only adds a "kept" field when `-n` is set, so plain runs produce the same lines as before.

Planning jobs can now produce notes, such as subfolders skipped because `-r` was not given. These are printed after the warnings, without the "warning:" prefix, and only when not `-q`. They are things the run leaves out on its own, not mistakes, so quiet mode should hide them.

Tests should pin down several behaviours. Empty input on stdin should give "standard input is empty", exit 1, and "converted 0 of 1 picture, 1 failed". A missing `--settings` file should exit 1 with no help hint, while an unknown option still exits 2 with it. A second `-n` run should print the ": kept" lines and "converted 0 of N pictures, N kept". A mixed case where only some outputs exist should still count as converted. The subfolder note should appear without `-q` and disappear with it.